The time-road test that plants WrongTimeLogged faults builds its ContestPlan by setting seed, station count, QSOs per log, fault share, stage and fault list one field at a time. This setup is verbose and repeated across tests. I want the plan built in one readable step, with the same settings and the same test behaviour.

Right now the test declares a ContestPlan and fills it field by field: seed 23, 40 stations, 30 QSOs per log, fault share 0.3, stage LogStage::Ready, and faults holding only WrongTimeLogged. Other generator-driven tests probably do the same dance, and stage Ready is the common case. The generator and file-writing calls that follow only consume the plan, so building it more compactly can't change what gets written, as long as every field ends up with the same value.

I'm using a ready_plan helper from a shared support header, generated_contest.h, rather than a local lambda or a fixture method, so other test files can reuse it. The helper has to set stage to Ready itself and take the fault list as the last argument. Any field it doesn't take must keep ContestPlan's default, which is what the old code relied on too. I still need to check that the argument order matches seed, stations, qsos_per_log, fault_share. The test's assertions stay as they are and pin the equivalence: the same seed must give the same planted errors.